An owner that puts values on a group of controls (check boxes, buttons, edits, shapes) cannot tell afterwards whether anyone else has written to them. OnClick and similar events fire only for the operator, and changes made from code raise nothing. The owner needs one cheap signal that rises on every real change of a control's caption or text, enabled state, check state or shape brush colour, whether code or the operator made it. Writing the same value again must not count, and turning the signal off must stop it.

Today the state setters, TControl::SetText, TControl::SetEnabled, TCheckBox::SetState and TShape::SetBrushColor, each return early when the value is unchanged, then store it and repaint or notify. Operator changes do not all pass through them. TCheckBox::Pressed_Released cycles state_ directly before calling Click, and TEdit::SyncFromEditor copies the editor's text straight into caption_. So a hook on the public setters alone would miss clicks, Space and typing. A per-control change event would be the obvious alternative, but an owner watching a group would have to wire a handler into every control. A single shared uint32_t counter that each control bumps is simpler: the owner keeps the value it last saw and compares. I am adding a nullable change_counter_ pointer to TControl, a public setter for it, and a protected CountChange() that I call right after each state write, past the early returns. Pressed_Released always changes the state, so there it counts unconditionally. The header needs <cstdint>.

The edge cases are no count for a repeated value, no count once the pointer is reset to null, and a caller's duty to keep the counter alive or remove it first. I still need to check that SetCaption and TEdit's text path go through SetText without counting twice. The test should set five distinct states twice each from code and expect exactly five. A click, Space and typing into an edit should each add at least one, without pinning typing to an exact number. After removal, a further change should not move the counter.